The test in which a party spends the network's SMS share and the guests must still get through checks the wrong thing. Its guard against a vacuous pass counts guests whose first attempt was refused with 429. Whether a guest meets a 429 depends on timing and on how the gateway serves guests, so the guard can fail even when the setup is right, or prove nothing. The test should instead show directly that the party had asked past the network's share before the guests arrived. The printed summary should report that count, so a failing run is easy to read.

Right now each route starts a party thread that bumps `numbers[r]` and `partyRefused[r]`. The guest threads each get a `firstTry` of `run.t0 + 30s + g * 3s` and call `RegisterAsTold`. Afterwards the test requires every guest to register within 75s, and then sums `out.first == 429` over the guests and expects that sum to be greater than zero. The comment says the reason: otherwise the guests never met a spent share. But the guests' first response is the very thing the feature under test is meant to make kinder, so tying the precondition to guests being refused mixes the premise with the outcome. It is also fragile: whether a given guest's first try lands on a 429 depends on where the refill tick falls.

The precondition I actually want is that the party had already used up the share by the time the guests came. The share is 15 at once, then one every 4 s. By the first guest's time, 30 s after t0, that allows 15 + 30/4. So I sample `numbers[r]` at that moment in a new per-route atomic, `askedBefore`, sized like the others. The natural place is guest 0's thread, which already knows `firstTry`. It sleeps until then, stores the load, and then calls `RegisterAsTold` as before. Guest 0's own register call is not delayed by this, assuming `RegisterAsTold` waits for `firstTry` anyway, which is probably the case. Only guest 0 samples, because later guests arrive after more refill and the first arrival is the strictest point.

The check becomes `EXPECT_GT(askedBefore[r], 15 + 30 / 4)`, which uses integer division the same way the share does. `refusedAtFirst` goes away, and the summary line prints the count asked before the guests between the total and the refused count. The registration and `Running()` expectations stay unchanged.